The filter that drops nested boundary entries has only been exercised with counter‑clockwise loops. A small loop drawn clockwise, lying wholly inside a larger one, must be dropped just like a counter‑clockwise one, and the test should prove this. In the shared‑side case, the test now checks only the survivor's piece count, and both sides of the cut square have four pieces. It therefore cannot tell whether the 60 side or the 40 side was kept. Both checks should pin down the behaviour actually wanted.

In NestedAndSmallerSharedEntriesGo, every box the fixture builds runs the same way round. So removeNestedEntries is never given an inner loop of the opposite orientation. If its containment test leans on a signed area or winding direction, a clockwise inner loop could slip through unnoticed. I still need to look at how it decides "inside". I'll add a clockwise box at (1,1)–(2,2), inside the first square, and expect it to go as well. That means the box helper needs an optional flag to draw the loop clockwise. Each box puts four pieces into the context, so the extra box moves the apart box's first piece reference from 8 to 12. The expected return of 3 stays as it is, because the same three entries survive.

The second check is weaker than it looks. The square cut at x = 4 gives entry 0 and entry 1 (the 60 side). Entry 1 is built from pieces 4, 5, 6 and piece 1 reversed, which is also four references. So entries[0].count() == 4 passes whichever side survives removeSmallerSharedEntries. Checking the first piece reference of the surviving entry instead identifies it, because the comment says the 60 side is meant to stay, and it should start with piece 4.

A clockwise test does nothing unless the clockwise box really is reversed. The helper's flag must actually reverse the traversal and not just reorder the corners, which I'll confirm when adding it.